All of the sheet-row code sits in the global namespace, and so does everything it calls: the loft and date types, the Paris-night and loft-time computations, the sun-event enum and the geography helpers. With that many free functions and short names like `Loft`, `CivilDate` and `dayNumber` shared across the program, collisions are easy and you cannot tell at a call site which layer a name comes from. Each part of the program should live in its own named scope, with calls across parts qualified explicitly, and the behaviour of the distance and calendar sheets should not change.

Right now this file defines `distanceFigures`, `capText`, `calendarLength`, `calendarRow`, `calendarRows` and `calendarHourAxis` at global scope. It calls `officialDistance`, `capDeVol`, `parisNight`, `loftTimes`, `loftTimeTexts`, `dayNumber`, `isValidDate` and `addDays` unqualified, and it compares against `SunEvent::Found`. Nothing here is broken. The trouble is structural: every module puts its names into one shared scope, so a reader cannot tell which layer `Loft` or `parisNight` belongs to, and any new helper with a common name risks a clash.

The broader move gives each layer its own namespace. The date, loft and Paris-night code goes into `raceday`, the low-level pieces such as `SunEvent`, `floorDiv` and `twoDigits` go into `calculation`, and `capDeVol` goes into `geo`. This sheet code goes into `sheetrows`. I'll wrap the whole file body in `namespace sheetrows { ... }` and qualify every call into another layer. I'm choosing explicit qualification over `using namespace raceday;` at the top, even though that would leave most lines as they are. A blanket using-directive would bring back the exact ambiguity the split is meant to remove. Spelling out `raceday::` also shows which calls cross a module boundary.

Calls inside the namespace stay unqualified. That covers `calendarRow` inside `calendarRows`, `calendarLength`, and `kMaxCalendarDays`, which the header declares inside `sheetrows`. The `calendarRows` signature gets long, so I'll wrap it onto two lines. `capText` and `calendarHourAxis` only use standard types and `CalendarRow`, so their bodies need no qualification. The return types `DistanceFigures`, `CalendarRow` and `HourAxis` resolve inside the namespace without change.

The header has to match exactly. Its declarations move into `namespace sheetrows` and take `raceday::Loft` and `raceday::CivilDate`, and the `CalendarRow::date` member becomes `raceday::CivilDate`. If a definition here doesn't match its header signature, it compiles as a separate overload and the build fails at link time, so I need to check each signature carefully. Every caller of these functions, probably the calendar and distance sheet windows, will need `sheetrows::` or its own qualification. The tests need the same treatment: the existing Qt tests are already being changed to `raceday::` and `Q_DECLARE_METATYPE(calculation::SunEvent)`, and any sheet-row tests will need the prefix too.

Behaviour must not change at all. The existing tests are the check: the calendar row texts, the empty result for an invalid date or a range outside 1 to `kMaxCalendarDays`, the `capText` format, and the hour-axis step. They should pass with only name qualification added. If compilation produces no ambiguity errors and the existing results still match, the refactor is sound.